Today a file opened for direct access is locked against everyone, readers included. A second open of the same file, from the same object or another, simply fails. Direct-access calls also fail silently: a bad handle, a missing page number, a missing file, a wrong password or an unsupported encryption all give 0, and the last error code stays at 0.

I want two things. First, any number of handles and other programs should be able to read a held file, while writers stay out until the last handle closes. Second, every direct-access call should clear the last error code on success and set a code that says why on failure, so callers can tell these cases apart.

Right now DAOpenFile builds a TSmartPDFLink, and when the link is not opened it returns 0 without setting a code. Only its Guard sets kCodeNoMemory or kCodeDamaged for the decode cases. The other calls, such as DAGetPageCount and DAFindPage, run under Guard with TCodeUse::Keeps. FindDAHandle returns nullptr quietly, so a forged or closed handle looks just like an empty result. The existing crop test even expects LastErrorCode to be 0 after asking for the crop of a file handle used as a page. The header says outright that none of these calls sets the last error code.

On the locking side, the current test shows that a second DAOpenFile of a held file returns 0, even from a separate TNorvex. The link probably opens its file with an exclusive share mode. That needs a look in the platform file layer, because what I want matches TFileShare::ReadDenyWrite: readers are let in, and a ReadWriteExclusive open fails while any handle is open. Each handle keeps its own open file, so the write lock lasts until the last handle is closed.

For the error codes, I'll add two public codes after kCodeKeyDamaged. One covers a handle that names nothing open: unknown, closed, forged, or a page handle belonging to another file. The other covers a page number outside the document. I'll set the no-handle code inside FindDAHandle itself, plus a new FindDAPage helper for the page lookup. That way every caller gets it without repeating the check at each return. Each entry point first calls SetError(0) and moves from Keeps to Sets, so a success clears an earlier failure. DACloseFile isn't under Guard, so it sets the code directly. DAFindPage sets the no-page code when FindPageFrom gives nothing, which covers both page 0 and a page past the end.

For DAOpenFile, the link already records why it failed, so I'll map its TFailure to codes in a small helper. Unopened maps to kCodeInputUnopened, which covers a missing file, a folder, or a file a writer holds. NotStandard and WrongPassword map to their own codes. Everything else maps to kCodeDamaged, which covers text that isn't a PDF and a file without a catalog. The header comment that described only the memory and decode cases gets replaced by one covering all of this, along with the sharing rule.

Edge cases worth covering are handle 0, a negative value, a file handle passed as a page, a page handle passed as a file, an arbitrary large page value, and close called with a page handle. A separate TNorvex opening the same file should get its own working handle and read the right page count. The second handle in one object must have a different value from the first.

The tests should pin down several things. Readers are admitted and a writer is refused until every handle is closed, including the other object's. After all handles close, a writer gets in, and a reopen gives a fresh value. In the read-only fixture, a second open should now succeed while a writer is still refused. A table of failing opens should check each maps to its code and that CodeMessage is non-empty for each. A table of failing queries should check each leaves its code, with a successful DAGetPageCount before each one to confirm the reset to 0. The crop test's expectation changes to the no-handle code.